Shrinking a layer can make a whole region disappear. One case is a 45-degree ring 39 units wide, shrunk by 7, with four of its seven edges short. More than half its edges turn over, and all of those collapse. The sizing then emits the ring clockwise, and the merge drops it. Rings like this should keep their sense and survive shrinking.

Today SizeOneRing keeps the vertex count returned by BuildRing. After the exact-sizing branch, it reverses the work list whenever rb.turned exceeds half that count. The idea is that a ring with most of its edges turned over has been turned inside out. That stops holding once every turned-over edge has collapsed, or has only read as turned over. The ring left then runs along the moved edges and keeps its original sense. In the 39-unit ring shrunk by 7, four of seven short edges collapse. The count alone triggers the reversal, the ring comes out clockwise, and the merge throws the region away.

The simplest fix is to drop the reversal, and with it the vertices variable, which nothing else uses. The local turned variable still stays. I'm not adding a finer test that tells collapsed turned-over edges from ones that truly invert. I'd rather rely on collapses keeping the ring along its moved edges, and explain that in a comment. Rings that really vanish still return early when the work list is empty. A test should size exactly that seven-vertex ring by -7 and check that the result stays in bands, so the region isn't lost.